When the disk fills up while someone saves a new row from the row editor, the failed save has to be handled properly. Today the outcome is probably bad in one of several ways: the failure goes unreported, the editor closes and loses what was typed, or the failed attempt leaves the database stuck so that later saves never reach the file. The operator should get a clear "Spazio su disco esaurito" message. The editor should stay open with its contents intact, and the same entry should save normally once space is freed. Rows saved afterwards must be stored, and the file must stay consistent.

I start from how SQLite behaves. When a COMMIT fails with SQLITE_FULL, the transaction usually stays open rather than being rolled back. If our save path only checks whether the statements were prepared, or treats a failed commit as a generic error without cleaning up, the connection is left inside that transaction. The next save then does one of two things. Its BEGIN fails as nested, or its writes quietly join the dangling transaction and never reach the file. From inside the application everything can look fine, because the same connection sees its own uncommitted rows. I still need to read our commit and notify code to see which of these happens today and whether a disk-full error is reported at all.

The handling I want is this. When the commit fails, roll back explicitly so no transaction is left behind. Send a notice that names the disk-full condition with text starting "Spazio su disco esaurito". Make the editor refuse the accept, so the dialog stays open with its fields as typed. I prefer this to retrying the commit on the same transaction later. A retry would keep database state alive across a modal dialog and tie correctness to when the operator acts. A rollback plus a fresh save from the editor reuses the normal path, and the editor already holds everything needed to rebuild the row.

To test this honestly I need a disk that really fills. Mocking the error code would not exercise what SQLite does with its journal and pages. So the test uses a small dedicated mount through the `SmallDisk` helper at 16 MiB, with `fill` and `release` controlling free space. The test rebuilds the `AgentDatabase` with its file on that mount and wires the notify sink and run context back to it. Then it saves two new agents through `mnuFileNew_Click`. The first is accepted while the disk is full. The test expects that accept to be rejected, expects the message text, and expects `Codice` and `RagioneSociale` to keep their values. Then it releases space and accepts again. The second agent saves normally, which proves no transaction survived the failure.

The key assertion opens the file separately, read-only, with `sqlite3_open_v2`. It checks that the codes on disk are exactly "A1 A8 A9" and that `PRAGMA integrity_check` returns "ok". Reading through the application's own connection would not catch the dangling-transaction case, which is the failure I care about most. The integrity check guards against a half-written journal leaving the file damaged after the space comes back.

Some edges need care. The rollback itself could fail. The disk-full message must replace any generic error box instead of adding a second one. `op.seen` must be 2, which confirms the editor was driven once per new command even though the first one needed two accepts. Other places that commit, such as edits and deletes, probably share the same path and should get the same rollback.